Front-buffer capture on X11 copies every frame twice. The X server writes each frame into the capture's own shared-memory segment, and the frame is then copied row by row into the pipeline's capture slot. At high resolutions and frame rates this second copy costs real CPU and memory bandwidth on every frame. When the pipeline's slots are themselves shared memory that the server can use, the server should write the frame directly into the slot. Systems where the server refuses or lays out pixels differently must keep working through the existing copying path.

Today `Capture` checks the requested rect against the mode size and calls `FitImage`, all in one condition. It then has `XShmGetImage` write into `c->image`, which sits over the capture object's own segment, and calls `OvCopyImageToSlot` to move the pixels into the caller's slot. The slot is plain memory that the server cannot reach, so this copy is unavoidable for now. Elsewhere the pipeline is starting to allocate its two capture slots as System V segments, and the request is gaining `slotShared` and `slotShmId`. That means a slot can be attached to the server and used as the target of `XShmGetImage`.

I will keep a small cache of two slot attachments in the capture object, matching the pipeline's two slots. Each entry holds the shm id, the address, the `XShmSegmentInfo`, an `XImage` header built over the slot, and a use counter. On a miss I evict whichever entry was used least recently, detach it, and attach the new segment inside the X error trap. I considered attaching once per frame and discarding it straight away. That would add round trips on every frame and undo the saving. Matching on both address and shm id protects against a slot being freed and its address reused for a different segment.

The direct path only works if the slot's layout is exactly what the server writes. The slot holds rows of `width * 4` bytes in B, G, R, X order with no padding. So after `XShmCreateImage` I require `bytes_per_line == width * 4` and packed BGRX. To avoid duplicating the mask logic, I will split the packed test out of `OvCopyImageToSlot` into `OvImageIsPackedBgrx` and call it from both places. If the attach fails or the layout check fails, I set `slotsRefused` and log once. From then on I go back to `FitImage` and the copy, and I don't retry every frame. The header is rebuilt whenever the rect's width or height changes, because window mode can resize. Before `XDestroyImage` I null `data`, because the slot memory belongs to the pipeline and not to Xlib.

Lifetime needs care. The pipeline frees its slots when it is rebuilt, so the server has to release them first. `Prepare` is called at each set-up of the pipeline, so it drops all slot attachments. `Destroy` drops them too, before `ReleaseSegment`. The allocator marks segments `IPC_RMID` right after attaching, so the server's attachment simply keeps the memory alive until it detaches. The detach goes inside the trap because the server may already be gone or may object.

The error handling in `Capture` has to be split. The bounds check still fails on its own. `FitImage` now only matters when there is no direct image. `OvCopyImageToSlot` is skipped when the server wrote into the slot directly. The saved-frame `memcpy` for window mode still reads from the slot, so it keeps working on both paths.

A test should pin down several things. With shared slots on a packed-BGRX server, the slot holds the same pixels the copying path produced. A slot id the server rejects falls back to copying and leaves `slotsRefused` set. Alternating between the two slots reuses both attachments with no re-attach. A rect size change rebuilds the header. After `Prepare`, no attachments are left.